The library's browse gives back only the variables it finds under a start node. A desktop tree that opens branch by branch cannot use this. It needs the folders and other Objects at each level, with the namespace index and identifier to browse on from them, plus a path and display name to show. The rules for a tag list are also worked out by each program for itself: which variables are listed by default, what the Description column holds, and how a CSV line is quoted. Those rules should live in the library so every writer of a tag list agrees.

Today BrowseResult carries only `variables`, `nodes_visited`, `complete` and `stopped_because`. Objects that are walked through leave no trace, so a caller that browses one level at a time (max_depth 1) gets nothing useful from a folder holding only folders. I am adding a BrowsedObject that keeps namespace_index, identifier, browse_path and display_name, and an `objects` vector in the result. Like the variables, objects go in the order found, each node once. The fields are chosen so that namespace_index and identifier feed straight back into from_namespace and from.

The tag-list rules should move out of the programs and into the library. The library will own `listed_by_default` (only variables the collector stores, and never one whose node id does not survive as tag text, so `nameable` matters here), `tag_list_description` (own description, else display name, else path), `kTagListCsvHeader`, `csv_field` and `tag_list_csv_line`. The other option is to let the desktop adapter keep its own copy, but then the desktop and command-line tag files could drift apart. The adapter in the OPC library wrapper then maps objects and variables into OpcBrowsedNode, filling description and listed_by_default from these functions, and `browsed_tag_list_csv` builds lines through `tag_list_csv_line`. The desktop test on the real parts exercises the dialog's tree against the test server.

Edge cases. A depth-1 browse from the Browse folder must yield no variables and exactly the five objects Wide, LoopA, 车间, Awkward and Other. Browsing on from 车间 must give no objects and two variables. The browse_path must start below the start node, as in "Browse.车间.温度". The Other folder holds text, array and write-only variables, and none of them should be listed by default. CSV quoting must double embedded quotes and wrap a field holding a comma. The data type column may be empty.

The test pins all of this down. It checks the object set and the namespace index of 车间. It checks that browsing on from the returned identifier works, and checks the description fallback (一号反应釜的温度 for the described tag, 压力表 from the display name for the other). It checks the exact CSV line for 温度, that Other's three variables are all unlisted, and the quoted line for a tag name with a comma and quotes.